When a batch encrypts many files with source removal, the removal queue holds up to its capacity of files before shredding their plaintexts. During that wait the progress bar stands still or runs ahead of what is really finished. A stop from the user is not heard until the whole queue has been shredded. Progress should count a file only once its plaintext is gone, a stop should end the batch before the next plaintext is shredded, and files not yet shredded should stay as they were. "File in use" failures should also say which programs hold the file, so the user can act on it.

Today RemovalQueue is built from only a shredder and a capacity. It knows nothing about the batch running it. Add pushes items and counts their bytes. full() is true when the item count reaches m_capacity or the byte total passes kFileByFileBytes. Flush runs RemovePlaintext or RemoveEncrypted on each item in turn. If one fails, it removes the outputs of the items after it. The destructor does the same take-back for anything still queued. Progress is stepped by the caller as soon as a file is queued, in EncryptWithLoadedKey and in the queued path of DecryptFileInPlace, before its source is actually gone. Nothing in the queue checks for a stop, so a flush of a thousand files shreds them all before the batch can react.

I plan to give the queue an optional FileOpsHost pointer and keep nullptr as the default, so callers without a batch behave as before. With a host, the queue does three things. First, it steps progress by one after each item's source is removed in Flush. Second, before each plaintext shred it checks stopRequested() and throws kCancelled if a stop is pending. Third, it reports full() once the oldest item has waited kMaxHold (200 ms), which keeps progress moving and stops responsive even when only a few files are queued. Capping the capacity instead would also force frequent flushes, but each flush pays for syncing the disk. A time bound keeps batching when files come quickly and still limits latency.

Take-back now happens in three places: the destructor, the failure path, and the stop path. I'll factor it into a static TakeBack(items, from). On a stop inside the loop, the current item has not been touched, so TakeBack starts at i. On a failure, RemovePlaintext has already dealt with that file, so TakeBack starts at i+1. A stop heard before the flush begins is handled separately. If any encryption is queued, the outputs are taken back before the first sync, m_items and m_bytes are cleared, SyncRemovals runs, and the flush throws kCancelled. That path skips waiting for the disk entirely. Decryptions cost no shredding, so no stop is checked before one. A queue holding only decryptions goes through the normal flush and counts every file.

The callers need to change so files are not counted twice. EncryptWithLoadedKey can't always tell whether EncryptFileInPlace queued the file or finished it directly. I'll add added(), a count of files ever queued, and countsProgress(). The caller records added() before the call and steps progress itself only when there is no queue, the queue doesn't count, or added() did not change. DecryptFileInPlace's queued path steps only when the queue doesn't count progress. m_oldest is set in Add and AddDecrypted when the queue is empty.

Separately, when ExclusiveOpenCheck in RemovePlaintext returns kSharingViolation, the message gets WithFileHolders, so the user sees which programs hold the file. The encrypting side's in-use checks get the same treatment.

Tests should check three cases. A host that stops after ten steps must leave exactly ten files encrypted, with the other forty untouched and none left in both forms. A stop already pending before the flush must shred nothing. Decryptions must all finish and count despite a stop. A further test should confirm that a hosted queue reports full() after the hold time while one without a host does not.